The power-cut test environment only knows about files the code under test opens or creates through it. Files already sitting in the folder, such as a table's own files that the code never touches, are missing from the simulated crash states. Crash states should include them as they are on disk.

PowerCutEnv wraps a real environment and records what the code does to the files it opens, through `names_` and `adopt`. The crash states it builds from that record therefore hold only files the code went through. A folder prepared beforehand, for example by writing a table before the env is in place, can hold files that are never opened during the run. A test that checks a recovered folder, such as expectSound on every file the open would read, would then see those files missing rather than unchanged. I want a way to take such files in as they are on disk now.

I'm adding `adoptFolder(dir)`. It lists the regular files of `dir` only, not subfolders, in name order and adopts each one whose path is not already in `names_`, so files the env already tracks keep their recorded state. It reuses `adopt` and adds no new snapshot logic. A test should build a folder, adopt it, cut, and find an untouched file present in every state.